The channel board recomputes its range ruler and columns by walking every channel and building fresh hash maps each time the channel list changes. The range checks already rely on an index of channel numbers, but that index is thrown away and rebuilt whole on every change. It also knows nothing about a bundle's full membership, unnumbered channels included, so the board cannot use it. With large lists and frequent small edits, this repeated full work is wasteful. I want one index to serve both the range checks and the board, and to stay current cheaply when only a few channels change.

Today ChannelNumberIndex is built once over a span of channels. It sorts the numbered channels by number and position into m_numbers and m_positions, and records shared numbers along the way. It keeps m_numbered, keyed by std::string_view pointing into the channels' own bundle_id strings. That map is the real problem for updating in place. Once the list changes, those views may dangle, so the index can only ever be rebuilt from scratch. Separately, boardModel and boardCards each take the raw span and build their own unordered_maps per call to group channels by bundle. The index answers only the numbered positions of a bundle, not all of its members, so the board cannot reuse it.

My plan is to give the index a follow(channels) step. It remembers what each position last held, its number and its bundle, compares against the new list, and moves only the entries that differ. To make that possible the bundle keys have to be owned. I'll map owned std::string ids to small integer slots with a transparent hash, so lookups by string_view don't allocate. I'll keep a pointer to each slot's key string, which is stable in an unordered_map, and hold per-slot vectors for all members and for numbered members. Then membersOf can answer "all channels of a bundle", with "" meaning unbundled. The board can derive its unbundled and inBundle counts, strays and columns from the index instead of from its own maps.

There are edge cases. A list of a different length can't be diffed position by position, so it rebuilds. Past some number of changes, erasing and inserting into the sorted arrays one by one costs more than a fresh sort. I'll cap it, at 32, and fall back to build(). The shared numbers must be recomputed after any move, so that scan moves into a findShared helper. build() must now clear every container, because it runs again on an existing object. Moving an entry means dropping the old number and slot and then adding the new ones, which keeps list order inside each vector by using lower_bound.

The callers of boardModel and boardCards have to own a ChannelNumberIndex and call follow on each update. I still need to check where those callers live. For the tests, I'll compare everything the index answers after a sequence of follow calls against a freshly built index over the same list. That covers the holders of each number, the numbered and all members per bundle (including "" and an unknown id), and the shared numbers. The cases to cover are a few changes, many changes past the cap, a length change, and bundle ids the index has not seen before.